The script interpreter sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Examples are long raise calls with their message strings, function signatures, constructor initializer lists, and nested ternaries. A few short free functions sit on one line while similar ones are split, and some files put a blank line between Qt and standard includes while others don't. These files should be brought to the project's formatting rules so that reviews show only real changes and diffs stay readable. Runtime behaviour must not change at all.

The evaluator file mixes two styles. Out-of-class functions like setLine and UnaryNode::eval are written as one-line bodies. Several raise calls carry a long QStringLiteral with chained arg calls on a single line, well past the width most of the codebase uses. InvokeRoutine's and MemberSite's constructor signatures also run long, as does the GuardHost lambda in WriteMember, the condition in CaseStmt::exec, and the dynamic_pointer_cast and ThrowScriptError calls in RaiseStmt::exec. Every one of these is a purely textual problem. None of them affects what the code computes.

The cause is probably that these files were written or edited without running the formatter under the current settings. The other files in the same area show the same pattern. The header's VarNode-style assign override, the BinaryNode, WithNode, ConstructNode and CastNode constructors, the InvokeRoutine declaration, the format helpers and the test helper RunScript all exceed the width too. Two of them also keep a blank line between the QHash or QStringList includes and the standard headers. So the fix belongs to the whole set of files, not to this one alone.

I'll reformat mechanically instead of hand-wrapping each line. A formatter pass gives one consistent answer for where a chained arg call breaks, how a ternary aligns, and where an initializer list continues. It also expands the out-of-class one-liners like setLine and UnaryNode::eval into braced bodies, while in-class trivial accessors such as isPure and isVariable stay on one line. It merges the include groups as well. Hand-editing only the worst lines would leave the next formatter run to churn them again. That would defeat the point, which is that future diffs carry only real edits.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical, because the exception messages are user-visible and tests probably compare against them. Examples are "Range check error: index %1 of a string of length %2", "Object expected before '%1' (found %2)" and "Re-raising an exception is only allowed in an exception handler". The chained arg calls keep their order, so placeholders still bind the same way. The CaseStmt range test only gains line breaks. Its operators and grouping stay exactly as they are, so the && still sits inside the true branch of the ternary. Merging the include groups doesn't reorder them, so nothing depends on a changed include order.

Beyond the evaluator, the same pass covers the matching declarations in the node header and the runtime header. InvokeRoutine's declaration and MemberSite's constructor must agree with their definitions, though only in whitespace. The pass also covers the format implementation and the test utility. Any other files in the script directory that the formatter would touch should probably go in the same change, so the tree is clean in one step. I still need to check whether the formatter config itself needs its column limit or include-block setting adjusted, or whether it already says this and was simply not applied.

For testing, no new behavioural test is needed. The existing script test suite should pass unchanged, because no token other than whitespace moves. The most useful safeguard is a formatting check in CI, or at least running the formatter in check mode over these files, so the layout is pinned down and doesn't drift again. I'd also compare the compiled output, or at minimum rerun the tests that assert exception messages, to confirm nothing visible changed.